Some of the localization tests are harder to read than the behaviour they check. The lock-free lookup race test registers its German and French words in its own one-off static block instead of the shared translation table the fixture already keeps. Its loop picks the language and the matching text with two separate conditionals that could drift apart. The long-prefix test carries a parallel list of expected texts beside the keys. I want these tests shorter and plainer, each expectation stated in one place, with exactly the same coverage and outcomes.

The fixture already holds a table of language, key and text rows, kept in order by language and then key, with entries like "100%% sicher" that go through the same format handling. Against that, `LookUpsWithoutTheLockWhileTheViewIsRebuiltAndTextsReplaced` keeps a static `registered` lambda that calls `Localize::instance().addTranslation` for "de" and "fr" under "loctest_race_word", followed by a `(void)registered` to silence the unused variable. That is a second way of seeding translations, and it only exists because the word was never put in the table. I will add the two rows there, "Wort 100%%" for "de" and "mot 100%%" for "fr", each in sorted position, and drop the static block. I still need to confirm that the table reaches the same registry the static call wrote to, before the test body runs. It probably does, since the other rows are looked up the same way.

In the writer loop, the language comes from `i / 100 % 2 ? "de" : "fr"`, and the text passed to `addPoTranslation` repeats the same test in a second ternary. Nothing ties the two together, so a later edit could pair a German language with a French word. A small local array of language and word pairs, indexed by `i / 100 % 2`, fixes that. Index 0 must be "fr" and index 1 "de" so the mapping stays the same: an odd hundred picks German, an even one French. The `setLocales` call on each hundredth step and the text passed on every step then come from the same pair.

`KeysThatShareLongPrefixesAreToldApart` builds a vector of key and text pairs, where the text is "Etiqueta " plus the number. The text only has to differ per key, so it can be derived from the key itself: the key with its "loctest_prefix_" part cut off. That prefix is fifteen characters, so registering `key.c_str() + 15` and comparing against `key.substr(15)` gives each key its own text, since the number is still in it. The vector then holds plain strings. `<utility>` is no longer needed for `std::pair`, so that include goes. The vector is allocated once and never freed, so the pointer into each key stays valid whatever `addTranslation` does with it. The comparison `key.substr(15) != found` matches the old text comparison. A short comment at the registration should say what the text is, because the offset alone is cryptic.

The list of absent keys can go straight into the range-for as a braced list of `const char*`. They are still the truncated key, the key with an extra "x", the number just past the range, the bare prefix and the empty string. Each keeps its `<< key` message so a failure names the key.

What the tests pin down must not move. Every one of the 3000 keys resolves to its own text with zero wrong. The five near misses all return nullptr. The race test still alternates locale rebuilds and text replacements over 20000 steps while readers look up without the lock, and each reader sees only a fully formatted text. The sanitizer builds remain the check on memory and ordering.

The accompanying tidying in the log tests is in the same spirit: an escape-byte table folded into a string and a timestamp window recorded around each write. It does not touch this file's logic.